Saving a layer's file is unreliable. When a layer has no objects left, the saved spatial index is left as it was, so on reopening, ids of objects that were deleted come back from the stale index. A file with no index row gets no index at all. Errors from writing the index, committing, compacting or starting the next transaction are silently ignored. Compaction also fails whenever a statement on the file is still open.

Saving should always record the current index, even when it is empty. It should report any step that fails, and it should leave the file compacted and ready for the next transaction.

Today `CMapLayer::SaveProperties` writes the map property row with the layer's bounds and calls `CollectAllEntries`. Only when `g_LayerEntryArray` is non-empty does it pack the entries and run an update of `SelProperty` on ROWID=2. That update's result is never checked. It then runs COMMIT, VACUUM and BEGIN through plain `Execute`, also unchecked. This causes three problems. First, an empty index skips the write, so the old blob survives, and the opener feeds every record it finds to `IndexInsert`, reviving deleted ids. Second, an update against a missing ROWID=2 changes nothing without any error. Third, VACUUM cannot run while the file has open statements, and the layer now keeps statements on its file, plus the shared `g_CurrentRowStatement` and possibly `g_LayerQueryStatement`.

I'll always build the record buffer, even if it is empty. I'll check whether ROWID=2 exists with `QueryInt`, then either update it or insert a fresh row that carries the blob in the `SelProperty` position, with zeros and NULLs elsewhere. When there are no records I leave the parameter unbound, so the column becomes NULL. The opener already treats a null blob as zero records, so an empty index reads back as empty. I considered always deleting and reinserting row 2 instead, but probing and then choosing update or insert keeps the row's other columns intact when it exists. I clear the shared entry array with `SetSize(0)` right after packing and before the index SQL runs, so a failing write can't leave it filled for the next search. Every write goes through `ExecuteChecked`, which probably throws on failure, so the caller learns about the failure instead of the file silently drifting.

Before compacting I call `FinalizeStatements`, which finalizes the layer's own statements, the shared row statement, and the shared query statement if it belongs to this file. COMMIT should only run when a transaction is actually open, so I guard it with `sqlite3_get_autocommit`. Otherwise a save outside a transaction would fail at the commit. Because the layer's statements are finalized here, the code that uses them probably has to re-prepare them lazily afterwards. That needs a look.

Tests should pin down several cases. Deleting every object, saving and reopening must yield an empty index with no deleted ids. A file lacking row 2 must gain one after saving, and that row must read back correctly. A save while a layer statement or the shared query statement on that file is open must still compact. A save when no transaction is open must succeed. A forced write failure must surface as an error rather than pass silently, and it must leave the entry array empty.